The `--drawing` request to rigel-sheet checks little more than wide numeric ranges. It draws sections the command line would refuse, such as a 10 × 10 mm section with 100 bars ⌀40, a section lower than it is wide, or more stirrup legs than the width can hold. Such a request should be refused the same way a section on the command line is: exit code 2, one Russian line naming the offending key and saying why, and no output file in any format. A section laid out by a design method must still draw as laid when the request says `"as_laid": true`.

Today the request parser checks each key on its own. Sizes run from 10 up to a 5000 mm constant. Bars are capped at 100, legs at 20 and the step at 1000. Nothing relates these numbers to each other. A request for 10 × 10 mm with 100 bars ⌀40 in two rows passes and gets drawn. So does a 300 mm wide section only 200 mm high. The command line judges a user's section against its actual geometry, but the sheet tool does not. That mismatch is the problem: the same section is refused in one entry point and drawn in the other.

I want the request held to the same limits as a section given on the command line. The parser should take its maximum size from `codecheck::kMaxSectionMm` instead of keeping its own 5000. The geometric judgement should come from the codecheck section limits rather than be rewritten here. The fixed caps on bars and legs become a loose parse ceiling of 1000, and the width then decides how many actually fit. That way the wording of each refusal matches what the check says. Examples are "bars don't fit even in two rows, 50 ⌀40 per row need 4040 mm", "rows don't fit the 130 mm height", and "at most 8 legs ⌀8 across 300 mm".

The exception is a design's own section. The original method's smallest section is about 50 × 100 mm, and the drawing already takes sizes below the check's user minimum for that reason. In two rows, the smallest design stands higher than its 78 mm would allow a user's section. A design must therefore be drawn as its method laid it. I plan to carry this as an `as_laid` key in the request, written only when true. Reading it needs strictness: a missing key means false, and anything not boolean, such as 1, is refused with "«as_laid» должно быть true или false". I would rather refuse than treat 1 as true. The CLI's `drawing` command, which builds requests from designs, probably has to set this flag. Its own tests should cover both one and two rows of the smallest design.

The step now carries a lower bound of 50 as well as the upper 1000. The height gets its own rule, that h is not less than b, with a message naming `h_mm`. A height of 5001 should report the range "от 10 до 5000". I need to check that the minimum stays at 10 for drawings, not the command line's user minimum, so that design sizes still parse.

The refusal has to happen before any rendering. Then no PDF, PNG or SVG is half written. The test should pin exactly that. For each format, run rigel-sheet with the request and the output path, capture stderr to a file, and expect exit 2. It should also compare the whole line "rigel-sheet: --drawing: " plus the message, and assert that the output file does not exist. A helper that parses the standard test request and overlays a few keys keeps each case short.

The cases I want are:
- the 10 × 10 section with 100 bars ⌀40 in two rows;
- h 200 against the default width;
- h 5001;
- 130 × 130 with two rows of ⌀40;
- 21 legs;
- step 1 and step 1001;
- `as_laid` given as 1.

A positive test is also needed: 51 × 78 mm with six ⌀6 bars in two rows, three legs and `as_laid` true should exit 0 and write the SVG.